The IRC reporter bot reacts to its command words wherever they appear in any incoming line. That includes server notices, NOTICE replies, its own messages and words in the middle of a sentence. It answers everyone as often as they ask. A kidnap request can pull it into any number of channels, or into one it is already in under a different letter case. It also logs in with SASL even when the connection has no TLS.

Wanted:
- Commands count only as the first word of a user's PRIVMSG.
- Answers go out as notices.
- Each user gets at most one answer per 10 seconds, and player details only once a minute.
- Kidnapping is capped.
- The bot never joins a channel twice.
- SASL is used without TLS only when the user ticks "Send the password without TLS".

Today `ircLine` lowers the whole raw line, prefix included, and runs a chain of `containsFrom` checks over it. "skarvell?" matches from position 0 anywhere in the line, "!uhelp" from position 1, and only "!ustart" and "!ustop" require a PRIVMSG. So a NOTICE, a server message or the bot's own echo can trigger an answer, and so can a channel that merely mentions a command. Answers go out with `SayTo` as PRIVMSGs. Another bot that answers PRIVMSGs automatically could then start a loop with us. Nothing limits how often one user can make the bot talk.

I want to decide first whether a line is a command at all. The line qualifies only if it is a PRIVMSG, has a non-empty sender, and the sender is not our own nick (compared ignoring ASCII case). Then I take the first word of the text through `commandOf` and map it with a small table to a `CommandKind`. A switch replaces the if-chain. Lines that map to None still produce the "???" history entries and return early. I prefer a table to more substring checks because exact first-word matching is the rule I actually want, and it stops "!uwarning" or a quoted command from matching. `commandOf` is expected to strip a leading address to our nick; I still need to check how it handles that.

Before handing the command to the reporter, I ask `m_limits.take` with the sender, whether it is a player-details request, and the platform tick count. A refusal is logged only on the first refusal in a row, so a flooding user cannot also flood the history. The log text says which rule applied: one answer per 10 s, or the player details once a minute.

Answers should go through the connection's answer lane all-or-none. The new `AnswerTo` sends NOTICEs and `AnswerIn` sends PRIVMSGs to a channel. Both build every line first and then hand the whole set to `connection.answer`. If that refuses, a history line records the dropped answer. The operator replies in `warCommand` switch from `SayTo` to `AnswerTo`. Line building is shared between `privmsg` and the answers, so it moves into one `lines` helper over `messageLines`. The old `kMinTextBytes` fallback let a very long target push a line past its length. Now, when no line fits, nothing is sent and the history names the target.

For kidnapping, `JoinExtraChannel` now refuses a channel we are already in, checked case-insensitively against the main and extra channels. `KidnapTo` reports NotAChannel, AlreadyThere, TooMany or Joined, with `kMaxKidnaps` at 10. The reporter's `Kidnap` probably needs to use it and answer with the right message. The reporter also now builds its own greetings.

`TakeSettings` reads the new `SaslWithoutTls` setting. `cmdConnectClick` leaves the SASL identity empty when an account is set, TLS is off and the user has not opted in, and writes a history line explaining the tick box. The settings block and dialog need that field.

Tests should pin down:
- Only the first word counts.
- A NOTICE or our own nick never triggers anything.
- A second request within 10 s is refused and logged once.
- Player details follow the minute rule.
- `KidnapTo` returns each outcome, including for a different-case duplicate.
- Answers are all or none.
- No SASL credentials are sent over a plain connection unless the box is ticked.